The function that turns text into a single line (OneLine) already escapes newlines, tabs and C1 controls. It lets Unicode bidirectional controls through untouched. A terminal that honours them can reorder the rest of the printed line, so a file name or message can show something other than what it holds. These characters should show up as visible \u escapes, so the line reads in the order its bytes were written.

OneLine walks the UTF-8 bytes of the text. It escapes '\n' and '\t' and recognises C1 controls by their lead byte 0xC2 followed by a byte in 0x80 to 0x9F. Everything else is copied as it is, and that includes the bidirectional marks, embeddings, overrides and isolates. Those are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. In UTF-8 they are 0xD8 0x9C, 0xE2 0x80 followed by 0x8E, 0x8F or 0xAA to 0xAE, and 0xE2 0x81 followed by 0xA6 to 0xA9. I want to match those exact byte sequences and emit "\u" with four uppercase hex digits. That fits the style of the existing escapes. Going through a general Unicode decoder or category table would be far more than this handful of fixed sequences needs.

The code point follows from the last byte: 0x2000 plus (byte − 0x80) for the 0xE2 0x80 range, and 0x2040 plus the same for 0xE2 0x81. After a match the loop skips the continuation bytes, one for U+061C and two for the others. A small accessor returns 0 past the end, so a sequence cut short at the end of the string never reads out of bounds. A truncated sequence then falls through to the existing handling. The bidi test goes first in the chain, ahead of '\n'.

Tests should pin down each boundary: U+202A and U+202E, U+2066 and U+2069, U+200E and U+200F, and U+061C. Close neighbours such as U+202F and U+2065 must pass through unchanged. A string ending in a lone 0xE2 0x80 must not crash.